The `sheet` command writes a PDF exercise sheet of blood gases with their answers, but it only gives the verdicts. It never says why. Learners checking their work want the reasoning too. I want `sheet` to accept `--explain`, the way `assess` does, and then print a short reason under each answer. Without the flag, the sheet should stay exactly as it is now.

Today `runSheetCommand` registers count, output, units, language and seed, but not the explain option. `ExerciseSheet` builds one report definition whose answer row holds only the code and the result. The explanation machinery already works out a verdict line, `reason`. For a category, though, that line includes the category text, which would just repeat the answer. So I want a separate field, `why`: for a category it is only the joining sentence, and otherwise it is the reason. I'm giving the sheet a second definition with a taller answer row and two smaller grey reason fields, with words wrapped at blanks. This is simpler than threading layout branches through the renderer, and `fill` takes an `explained` flag that defaults to off. The help text for `--explain` also needs to mention `sheet`.

The test needs pdftotext to read the sheet back. It should generate 12 rows with a fixed seed and `--explain`, then count reason phrases ("explains", "are all normal", "both push the pH"). There should be one per answer, so 12. That depends on every reason containing exactly one of those phrases, and that is probably true in English, but the texts still need a look. Then it runs the same seed without the flag and checks that "explains" never appears. A reason that wraps onto a second line must not split one of those phrases across the line break.